The change planner sometimes plans a new file inside a junk or cache folder. The indexer never indexes such files, so the planned change can never be observed and checks on it fail falsely. Planned new files should only go into folders whose contents actually get indexed.

Right now planChanges splits the walked items into files and folders and treats every directory as a target for new files, junk and cache folders included. The indexer's exclusion rule drops any file under such a folder, so a "new file" planned there never shows up in the index and never matches what was expected. I want to filter those folders out before they become candidates, and I ask the indexer's own predicate, IndexedItem::shouldExcludeAsSystemOrJunk, about a made-up child "n.txt" inside each folder. That way I am not keeping a second list of junk names in the planner, and it stays in step if the exclusion rules change.

This works as long as the predicate judges mainly by path and not by the name or extension of the child. That is worth checking. Files are still kept for modify and delete plans even when they sit under junk paths. Whether the planner copes with an empty folders list, which happens when every folder is junk, still needs a look. A test should walk a tree that holds a cache folder and check that no planned creation lands under it.